When a glyph is edited, stored and saved, the saved font keeps several values that should follow from the outlines. The glyph's left side bearing in hmtx stays at its old value even when its xMin has moved, so renderers draw the glyph in the wrong place. head's font box and hhea's extent and side-bearing summaries also go stale. Saving should bring these values in line with the outlines. It must not disturb an editing session that is still open: glyphs edited after a save that changes the font box must still be stored exactly where they were drawn.

Today `ttf::set_glyph` splices the new outline into glyf and fixes loca, and `save` runs `maxp->update()` and `head->update()`. Nothing touches hmtx or the hhea fields that depend on the outlines. The stored-glyph test states this outright: apart from the checksum adjustment and the dates, head must be byte-identical, and it skips only glyf, loca, head and maxp when comparing tables. So a glyph whose xMin moves keeps its old lsb, and the font box at head bytes 36–43 and the hhea values at bytes 10–17 (advanceWidthMax, the min side bearings, xMaxExtent) describe outlines that no longer exist.

The side bearing is the most visible problem, and I can fix it where the glyph is stored. After the splice succeeds in `set_glyph`, I read the new xMin from the record and write it as the glyph's lsb through `hmtx->set_mtx`, keeping the advance. A record shorter than 10 bytes is an empty glyph. It has no xMin, so it keeps the side bearing it had. If hmtx has no metric for the glyph I leave it alone too. For the font-wide values, I recompute them at save, before `head->update()`. The recompute compares against a snapshot of those fields taken at load or setup, so I probably only rewrite values the font actually had consistent to begin with. That is why `load` and `init` both need a common `note_loaded` step.

There is a catch. `ttf::bounds()` returns head's box, and the glyph canvas is laid out for it and maps glyphs through it. Once a save updates head's box, every later store would be scaled or shifted against a different box than the one the canvas was drawn in. I considered re-laying out the canvas after each save. That would move what the user is looking at in the middle of a session. Instead I capture the box in `note_loaded` and have `bounds()` return that for as long as the font is open. The canvas-undo test's `saved_outline` currently maps the saved file through that file's own head box. It needs to take the box the font was opened with instead, because the saved file's box may now differ.

The stored-glyph test gets wider exemptions. In head, bytes 36–43 may change. In hhea, only bytes 10–17 may change. In hmtx, only the edited glyph's lsb may change, and it must equal the new xMin in glyf and differ from the old value. Everything else stays byte-equal. The test should assert that the glyph index is below numberOfHMetrics (hhea offset 34), so that the lsb really sits at 4·gno+2.

I also want a test for the canvas mapping. Glyph 0 is a 400-unit square that spans the whole box, and glyph 1 is a 50-unit square at 100,100. Clearing glyph 0 and saving shrinks head's box to glyph 1's alone, 100,150,150,100. Then I select everything, drag glyph 1 twenty pixels right and store. It should land at xMin about 120, within the pixel the zoom rounds to, with yMin 100, width 50 and yMax 150: moved by the drag, and neither scaled nor shifted.

Two tests now need the sfnt directory parser, so I move `tables_of` into font_builder. On the way I make it stop at a directory entry that runs past the file, and skip a table whose offset or length falls outside it, so a bad save fails the comparison cleanly instead of reading out of bounds.